Filter values, value pickers and alerts write text literals the same way for every database, but engines read them differently. MySQL, for example, may treat backslashes as escapes. Literals should match the engine behind the open connection. Separately, a password the user enters should be usable for this run without being saved into the connection string.

Today the connection class exposes `engine()`, which defaults to `Engine::Unsupported`, plus `connectionString()` and `lastError()`. The engine alone is not enough to write a literal correctly. A MySQL server can read backslashes as escapes or not, depending on its session settings, and SQL Server wants an N prefix for non-ASCII text. So I will give the connection a `dialect()` that reports how the live engine reads SQL text. It will return Generic when the connection is closed or the engine is unknown, so callers always get something usable. The filter code, `LimpiarSQL` and the value pickers can then take that dialect instead of guessing from the engine enum. The session will probably have to work the dialect out when the connection opens.

For passwords, I will add a free function keyed by the connection string. It holds the password for connections opened in this run, never writes it into the string, and an empty password forgets it. Tests should check that a closed connection reports Generic, that `connectionString()` never contains the password, and that the literal cases for each dialect hold.